Two problems in the break-even analysis. First, when it opens in front of the sheets, the status line keeps showing the cash-flow page's "C/F 差異" difference, and that page's periodic update can write it back. The status line should belong to the window in front. Second, the fixed costs come out 3,000 too high. The financing cost among them should be net of other non-operating income, and today that income is not deducted. Users read both the status line and the break-even figures directly, so both need to be right.

The cash-flow page cycles its status text on a tick. Within CashFlowPage::kDefinitionTicks ticks it reaches "C/F 差異　= 20,652". That text probably ends up on the frame's status line, and it goes on updating whenever the sheets exist, even with another window in front. The fix should make the page stop writing the difference while another window, such as the break-even analysis, is frontmost. Clearing the status line once when that window opens would not be enough, because the next tick would put the text back. So the test opens the break-even window and waits until the status is neither the cash-flow text nor the definition text. It then waits a further 1200 ms and checks that the cash-flow text has not returned, which covers the timer case. If OpenBreakEven and StatusOf are not yet available in this test, I still need to add them.

For the figures, the break-even window builds its fixed costs from several items, including a financing cost. Per the test's own comment, that cost is 6,200 + 900 − 1,500, less the interest received, and other non-operating income should lower it. The current calculation does not deduct that income, so figure 7 (fixed costs) comes out 288,828 instead of 285,828. Variable costs (figure 9) and marginal profit (figure 11) are unaffected, so only figure 7 moves.

After the 経費 multiplier moves 13,106 from fixed to variable costs, the fixed figure becomes 272,722, and 690,278 and 325,722 stay as they are. The test pins both states: before and after the change. I also have to correct the figure in the explanatory comment. Any other consumer of this financing-cost term, such as printed break-even reports, probably needs checking for the same deduction.